When automatic cloud backup is switched on while no recovery key exists yet and other cloud work is already running, such as a backup list being fetched, the first backup is silently dropped. It does not run, it is not marked pending, and no key is made. It should wait, stay pending, and run as soon as the other work ends. If automatic backup is switched off again, or the cloud is disconnected before then, nothing should follow. Separately, the recovery key used during a restore should be wiped from memory however the restore ends.

When automatic backup is enabled, `setCloudAutoBackup` checks `cloudHasRecoveryKey_`. With a key, it schedules a delayed backup. Without one, it calls `performCloudBackup()` directly, because that first backup is what creates the key. But `performCloudBackup` returns immediately when `cloudBusy_` is set. If a list refresh or any other cloud work is running, the call does nothing. No pending flag is set and nothing retries, so the user sees automatic backup as on while no backup and no key ever come.

I will add a branch for the busy case. It marks the backup pending in preferences when a connection string exists and sets a new member, `backupWhenIdle_`. The natural place to act on that flag is `setCloudBusy(false)`, because every kind of work ends there. I will not call the backup synchronously from inside it: the ending work is still reporting its outcome, for example setting a message. So I will queue `performWaitingBackup` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That method returns early if the flag is off or other work has become busy in the meantime. If other work has started, the flag stays set and the next `setCloudBusy(false)` tries again. Only then does it clear the flag and run the backup. I considered reusing `autoBackupTask_` with a zero delay, but a timer cannot know when the database work ends, and that path is for the case where a key already exists.

Cancelling must cover the waiting backup too. The cancel-and-reset of `autoBackupTask_` is repeated in `setCloudAutoBackup(false)`, `performCloudBackup` and `disconnectCloud`. I will fold that logic into `cancelAutoBackup()`, which also clears `backupWhenIdle_`, and use it in all three places. Switching off during the busy spell then leaves nothing behind. The preference's pending flag is already cleared on those paths. The header needs the two declarations and the member.

The restore path has a different problem. `restoreCloudBackup` normalizes the typed or stored key into a plain `std::string key`. The download completion lambda captures that string by value, and that lambda's capture is later copied again into the action passed to `authorizeSensitive`. `WipeOnExit` covers only the typed and stored temporaries, so these copies are freed without being wiped. That happens on failure, when verification is refused, or when another action is still running. A single string behind a `shared_ptr`, whose deleter wipes and deletes it, gives both lambdas one copy. That copy is wiped when the last holder lets go, on any path. I prefer this over adding wipe guards inside each lambda, because an action that is dropped before it runs would never reach a guard. This needs `<memory>`, and call sites will dereference the pointer with `*key`.

There are a few edge cases. A waiting backup can be absorbed: `performCloudBackup` itself calls `cancelAutoBackup`, which is harmless because the flag is already cleared. If the connection is gone when the queued call runs, `performCloudBackup` returns early as it does today.

A test should hold a table lock so that a list refresh keeps `cloudBusy()` true. It should then switch automatic backup on and off again and release the lock. After that, it should check that no backup exists, there is no key and nothing is pending. In a second round, it should switch the backup on and confirm that it is enabled and pending with no key yet. After the lock is released, exactly one backup should be stored, the key should exist, pending should be cleared, and the stored key should open the backup. For the restore path, a test should check that the key is wiped even when verification is refused.